The escape cases in quoted_literal's switch are packed onto single lines, each with its statement and break. That doesn't fit the formatting style the rest of the code follows, and it makes diffs noisier. Put them in the conventional multi-line layout without changing behavior.

Right now quoted_literal walks lossy_utf8(text) and switches on each char. It escapes double quote, backslash, newline, carriage return, tab and NUL. Every one of those cases puts the append and the break on the case line itself. The default branch already uses the multi-line form, emitting a \u{..} hex escape when the byte is below 0x20 or equals 0x7F. So the switch mixes two layouts, and a formatter pass would probably reflow these lines anyway. I'd rather the source match that style.

I'm doing this as purely a layout change. Each case keeps its exact escape string and keeps its break, so there's no fallthrough and the output is identical. I'm leaving out tempting cleanups like collapsing the cases into a lookup table. That would mix a behavioral risk into what should be a formatting-only edit. Nothing else needs to change. Existing tests for quoted_literal should pass untouched. One worth confirming is that each escaped character still produces its specific escape and not the generic hex form.